The helper that turns Korean source strings into user-facing text lives under the protocol layer. Panels and the bitmap converter include a protocol header only to label widgets and write status messages. That dependency points the wrong way. UI wording is not part of the wire protocol, and the bitmap and panels code should not reach into protocol just to translate a string. The text helper should belong to a general base layer that every module can use without pulling in protocol. Every caller should switch to it, and nothing the user sees should change.

Right now this preview panel includes "protocol/UiText.h" and calls an unqualified ui() for every label it sets. Those labels include the accessible names of the picture, facts and total labels, and the messages for a non-BMP file, the dot size and record bytes, the reduced or missing preview notes, the fix-it hint after a picture warning, and the folder total against protocol::kDownloadLimit. The other uses of protocol here are real protocol uses, namely protocol::kDownloadLimit from DownloadWords.h. The UiText include is the only one that is there purely for wording.

The cause is simply where the helper was first put. BmpPanel, SystemPanel and the bitmap Converter all include the same header for the same reason. Converter is especially telling: it is bitmap code that needs protocol for ScriptText's shownName, but it also needs protocol just for ui(). With the helper in protocol, no lower layer can produce translatable text without depending on protocol. I want ui() to move to a base layer, in "base/UiText.h" under namespace base, and every caller to name it base::ui.

The code around it suggests two alternatives. One is a using-declaration or a forwarding alias left behind in protocol so call sites don't change. I'd rather not. A shim keeps the old include path alive and hides the dependency I'm trying to remove. An unqualified ui in a panels file would also keep resolving through whatever happens to be in scope. Writing base::ui at each call makes the origin plain and lets the compiler catch any file I miss. The other alternative is to move the helper into panels. That fails because Converter in bitmap uses it too, so it has to sit below both.

What has to stay exactly the same is behaviour. The Korean source strings, the .arg() chains and their order, the %1 placeholder that SystemPanel deliberately re-inserts for a later substitution, and the u' ' and u'\n' joins all remain as they are. Only the qualifier and include change, plus a few lines re-wrapped where base::ui pushes them past the column limit, such as the folder-total line here. Translation catalogues probably key on the source text, and possibly on a context derived from the function. I still need to check how ui() picks its translation context. If it uses a fixed context, moving namespaces changes nothing. If tooling extracts strings by the function name "ui", lupdate or whatever extractor is configured may need base::ui added to its recognised keywords so the strings aren't dropped from the catalogue.

Beyond these four files, I need to find every other includer of protocol/UiText.h and every unqualified ui( call. That includes protocol's own files, which may keep using it via base::ui. I also need to remove the old header, create the base one, and update the build lists so base is a dependency of protocol, bitmap and panels rather than the reverse. Include ordering stays alphabetical, so base/UiText.h sits at the top of each block.

For tests, a small one should pin that base::ui returns the expected QString for a known source string under the default locale. Panel tests should keep asserting the same label texts, for example the "변환하면 %1 / %2 바이트" line with the over-limit suffix when the total exceeds protocol::kDownloadLimit, and the non-BMP message for a file with no picture facts. That way the relocation is shown not to alter any visible wording. A build check that bitmap no longer needs protocol solely for UiText would also be worthwhile.